Once the exact discrete solution is computed, the view keeps the whole solution object, or a full (nx + 1) × (ny + 1) table of values, alive for as long as the run is shown. On large grids that is a lot of memory held for values the view never draws. The wanted outcome is that the view holds only what it displays: the picture's evenly spread samples, a section's whole grid line, and a point click's start node. Small grids should still keep every node.

Today ExactField either keeps a shared pointer to the whole ExactSolution or a dense vector of every node at i * (ny + 1) + j. `contains` only checks the grid bounds, and `at` looks up the solution or indexes the vector. So every node is answerable, but the whole solution stays in memory for the view's lifetime. What the view actually needs is narrower. It needs a section's line, a point click's start nodes, and a lattice of samples for the picture. ExactSolution can already give row, column, at and samples. So I can pull out just those pieces when the solve finishes and then let the solution go.

I will give the field three stores. The first is a lattice of increasing `columns` and `rows`, with values at c * rows.size() + r. The second is an optional line along `lineAxis` through `lineFixed`. The third is a map of single nodes keyed by nodeKey. `find` tries the single nodes first, then the line, then a binary search of the lattice, and returns nullopt for anything else. `contains` becomes a test of whether `find` has a value, and `at` gives NaN when nothing is known. `nearest` snaps to the closest lattice node so the picture can be drawn without every node.

`spread` lists every index when count + 1 fits in `most`. Otherwise it rounds k * count / (most - 1) and drops any value equal to the previous one. A negative count yields an empty list. A `table` factory keeps the small-grid, every-node form for callers that still build a full table. RunSnapshot::exactAt must call `find`, and the run view's solve has to build the field with the pieces a plan needs.

Tests should check that `spread` includes both endpoints and never repeats an index. They should also check that `find` returns nullopt off the stored nodes and that `nearest` breaks ties toward the higher index.